The target folder of the download window can only be typed by hand, and nothing checks it before a batch starts. A typing mistake in the path is found only after requests have gone out. Users want three things: a "…" button inside the folder field and a menu entry under Datei to pick a folder, a menu entry to open the folder, and a check on the folder before any download. There is a second problem. When the URL template lacks the placeholder and the list has several entries, the warning talks about clashing file names. It should say that the placeholder is missing.

Right now cmdDownload_Click reads the connection settings and refreshes the preview. It then asks confirmNameCollisions, which uses FirstNameCollision to find the first file name that several URLs share and asks Ja/Nein. startBatch switches to download mode and starts m_batch right away. Nothing looks at txtSpeicherOrt before requests go out. There is no way to browse for a folder or open it either.

I want to keep the folder logic out of the main window, so I plan a helper, TargetFolder, with choose, confirm and show. frmMain only wires it to its controls. The confirm call goes in startBatch, not in cmdDownload_Click, because retryFailed also goes through startBatch and a retry needs the same check. It has to come before SetDownloadMode(true) so that a Nein leaves the window idle. It gets defaultTargetFolder() as the fallback for an empty field. The same fallback applies in openTargetFolder: an empty field opens the offered default folder. chooseTargetFolder starts the chooser at the typed text and changes the field only if a folder was picked, so a cancel keeps the text. The window header has to declare the tool button cmdSpeicherOrt, the two menu actions and the new slots. The menu entries, the Ctrl+O shortcut and the button placement inside the line edit probably belong in the layout code and still need doing.

For the URLs, I rename confirmNameCollisions to confirmSameUrls. When the list has two or more entries and txtURL does not contain txtPlatzhalter's text, every URL is the template itself. One question about the missing placeholder says more than a name clash, so it returns early with missingPlaceholderQuestion and skips the collision check. A single URL without the placeholder still runs normally.

Tests should cover the folder chooser reached by the button, the menu and the shortcut, each with and without cancelling. They should check where the chooser starts, the field text afterwards, and that focus does not move. Opening should be tested with a typed folder, an empty field using the default, and a missing folder, which shows a "existiert nicht" box and opens nothing. The batch table should swap the count and name columns for the full question text and add the placeholder rows for two URLs and for one URL.